The negative binomial and Student t row kernels compute their deviances by taking log1p of a whole row of values, one element at a time through the C library. That is slow on large fits, while exp and log already have batched row routines that vectorise. A batched log1p over a row is wanted. It should accept input and output being the same buffer. It should match log1p closely for ordinary inputs and defer to the library for awkward ones.

This file already vectorises exp and log over rows. The vector kernel log4 handles four lanes, log_one checks the normal, finite range and otherwise falls back to std::log, and log_rows runs whole groups of four and finishes the tail one element at a time. log1p has no counterpart, so the new shape kernels would loop over std::log1p. I can build log1p from log4 and avoid writing a separate polynomial. Set u = 1 + x, then return log(u) - ((u - 1) - x)/u, which corrects the rounding in u to first order. Where u is exactly 1, return x itself. I follow the same structure as log_rows: when every lane of a group is in range, store the vector result; otherwise do those lanes one by one, and do the tail the same way.

The hard part is the range. Near x = -1 the correction becomes large relative to the result, so any 1 + x below one half goes to std::log1p. Huge values go there too (the cut-off is 1e300), and so do infinities and NaN, which fail both comparisons. For x ≤ 1e300, u stays finite. With u ≥ 0.5 it also stays normal, which log4 requires. The header comment should state these limits.

Tests should compare against std::log1p across tiny x, values at and just around -0.5, large x and non-finite inputs. They should also use row lengths that are not multiples of four, groups that mix in-range and out-of-range lanes, and out aliasing x.